The conversion of a local time to "milliseconds since 1970 read as if UTC" is written out separately in several places, each with its own copy of the 1970 epoch day constant. These copies can drift apart. One shared conversion is wanted, kept next to the other local/Unix time helpers, so every caller computes the same value.

Today at least two source files each define a private AsUtcMs in an anonymous namespace, together with their own kUnixEpochDay of 25569.0. The ISO time parser inlines the same llround expression with a third copy of the constant. All of them compute (local − 25569) × kMSecsPerDay rounded to the nearest millisecond, so they agree now only because they were copied. The natural home is the header that already declares LocalToUnixMs and UnixMsToLocal. It says these helpers are safe on any thread, and the value is defined relative to LocalToUnixMs: the two differ by the zone offset at that moment. I am making AsUtcMs an inline function in that header with the constant scoped inside it, so no new name escapes into the namespace. The header then needs <cmath> for std::llround.

Next, the callers drop their local copies and use the shared function. The parser's expression becomes a call to it. Behaviour should not change at all, since the arithmetic and the rounding are identical. The one risk is a name clash if some file still keeps a private AsUtcMs; each caller needs a look. A test should pin AsUtcMs(25569.0) to 0. It should pin a known non-epoch time, with a fraction that exercises rounding, to its exact millisecond value. It should also check that AsUtcMs(local) minus LocalToUnixMs(local) equals the zone offset in a fixed zone.